Several places read the count of threads lent to a stage by repeating the same idiom inline: check the `std::atomic<int>*` for null, then load it with acquire ordering. It appears in the variational pass setup, in the pyramid builds of the initial flow estimate, in the solver's per-iteration setup and in the sweep team's sizing. The copies can drift apart, and they make the code harder to read. The wanted outcome is one shared way to read the lent count, with the same behaviour everywhere.

Today `SolveVariationalPass` adds `lentThreads->load(std::memory_order_acquire)` to `threads`, or 0 when the pointer is null. `EstimateInitialFlow` wraps the same expression in a `threadsNow` lambda and calls it once for each pyramid build. The solver loop in `SolveFlow` and `SweepTeam::Size` each guard the load with their own `if` on the pointer. All four want the same value: 0 when nothing is lent, otherwise the current count read with acquire.

I'll use a `LentThreads(const std::atomic<int>*)` helper from `image/parallel.h` and include that header in each file. The helper should keep the null check and the acquire load, so nothing else changes. I'll drop the lambda rather than keep it as a thin wrapper. Calling the helper inline at each `Build` still reads the count afresh for the second pyramid, so threads lent between the two builds are picked up as before.

There is one subtlety in `SolveFlow`. With a null pointer, the old code left `lentCounted` and `threads` as they were in `solveParams`. Now they become `LentThreads(...)`, which is 0, and `params.threads` plus 0. That matches only if `solveParams` already held those values, so I need to check that before relying on it. In `SweepTeam::Size`, a null pointer gives a lent count of 0, so the loop spawns no helpers as long as `lentCounted_` starts at 0 or more. A test should cover both a null pointer and a count that rises between calls.